Plots can be saved only as BMP or JPEG. BMP files are large and uncompressed. JPEG is lossy, so it smears the flat colours and sharp lines of a plot. Users want a third choice, PNG, offered alongside the other two in the save-picture dialog. A saved PNG should decode to exactly the BMP's pixels and carry the same resolution. Writing it should be quick even for large plots. As with the other formats, the file should be replaced atomically, and any failure should be reported with the file named.

The picture file code has two writers today. writeBmpFile lays out the BMP bytes by hand. writeJpegFile encodes into a memory buffer through libjpeg, using a setjmp-based error path, and then writes that buffer through AtomicFile, which commits by rename and keeps the first write failure until commit(). Both writers reject an empty bitmap through failure(path, ...). I want a PNG writer that follows the same contract, so that callers and the failure tests treat all three formats the same way.

I'll use libpng with zlib. It is the obvious encoder and it fits the error-handling pattern already used for JPEG. libpng reports fatal errors through a handler that must not return. My pngError copies the message into a fixed buffer in a PngJob and calls png_longjmp back to the setjmp in encodePng. Nothing with a destructor may live between that setjmp and the longjmp. For that reason the row buffer is a vector owned by the job and sized before libpng runs, and the AtomicFile lives in writePngFile, outside the jump. Warnings go into a second fixed buffer, and only the first one is kept, because it often explains an error better than the error itself. I append it in parentheses to the reason.

The JPEG writer buffers everything in memory first. For PNG I stream through png_set_write_fn straight into the temporary file, since AtomicFile already remembers the first write error. If encoding fails, the temporary file is simply dropped and never renamed, so the previous file stays intact. The flush callback does nothing.

Speed matters because plots are large and mostly flat colour. libpng's defaults try every filter on every row and compress at level 6, which is slow for little gain here. I choose PNG_FILTER_NONE, compression level 1, memory level 4, the default strategy, and a 64 KB compression buffer instead of libpng's 8 KB. That gives fewer chunk headers, fewer deflate calls and fewer system calls. Repeated rows and long runs are still found as long matches. The files come out larger, but the trade is worth it. The comment records the sizes measured at 2040 × 1340. The pHYs chunk uses the same kPixelsPerMetre as the other formats.

Pixels are 0xFFBBGGRR words. On little-endian machines the bytes in memory are R, G, B, X, so I memcpy four bytes per pixel and advance three. The next pixel overwrites the X. The row gets one spare byte so the last pixel's X has somewhere to land, which is why the buffer is width*3+1. Big-endian machines take the explicit shift path; the endian test needs <bit> and the memcpy needs <cstring>. The width and height are cast to png_uint_32. Very wide bitmaps that libpng rejects surface through the error handler.

Elsewhere, the save dialog needs a "PNG picture (*.png)" filter with default suffix png, and the chosen filter has to decide the format even when the name ends in .jpg. Tests should pin down that the PNG decodes to exactly the BMP's pixels, that it replaces an existing file and leaves no temporary file behind, and that failures start with "Cannot write \"" and name the path. They should also check that empty bitmaps and empty names are rejected, and that encoder errors leave nothing behind.